The D-Bus error names that Morvane's Focuser1 methods answer with are written out as string literals wherever they are needed. This file maps them to link results and to temperature handling, and other places keep their own copies too. If one copy drifts, a busy or closed-port reply quietly becomes a generic failure. Every user of these names should take them from a single shared definition.

Right now, ToLink turns a TBusReply into a TLinkReply by comparing ErrorName against the literals "org.morvane.Error.Busy" and "org.morvane.Error.PortClosed". TBusLink::RunTemperature compares against "org.morvane.Error.NotAvailable" and the Busy literal again. The INDI driver has its own BusyError constant. A typo on either side wouldn't fail to compile. It would just send the reply into the lrFailed branch or the TemperatureError text. The new platform/BusContract.h puts BusyError, PortClosedError, NotAvailableError and FailedError in namespace morvane. This file is in morvane::alpaca, so the unqualified names resolve without extra using-declarations. I include the header and swap out the literals. The string values don't change, so behaviour stays the same.

The driver's local BusyError in its anonymous namespace has to go. Otherwise it would clash with, or shadow, the shared one. The other places that still spell these names by hand probably need a look too. A test should pin the mapping: Busy gives lrBusy, PortClosed gives lrPortClosed, an unknown name gives lrFailed, and NotAvailable during a temperature read marks the module mdAbsent.